Callers that wait for events from the movie event queue can only poll it, sleeping briefly between calls to take. The playback fuzz harness burns CPU and adds latency this way. It should be able to block until an event is posted or a deadline passes.

Right now MovieEventQueue::post appends to events_ under lock_ and sets signal_. take locks, and when the queue is empty it resets signal_ and returns false. A waiter has nothing but this non-blocking take, so the harness spins with a 50 µs sleep until an end event arrives or its five-second deadline passes. I am adding a condition variable, posted_, notified from post. I am also adding takeUntil, which waits on lock_ with a predicate until events_ is non-empty or the deadline hits. The shared empty/pop logic moves into takeLocked so take and takeUntil behave the same, including the signal_ reset when empty. I use wait_until with a predicate rather than a plain timed wait because the predicate covers spurious wakeups and events posted before the wait starts.

takeLocked needs a declaration in the header. posted_ has to be a condition_variable that works with a std::unique_lock on lock_'s type, which probably means lock_ must be a std::mutex; that still needs a look.

The harness loop then calls takeUntil. It scopes the reader so the worker is gone before the final drain, which makes "nothing follows the end" a meaningful check.

A test should pin down three things. takeUntil returns an event posted from another thread before the deadline. It returns false at the deadline when nothing is posted. It picks up an event that was already queued without waiting.